The fast path that fills in small convex quadrilaterals only takes shapes within two by two pixels. Grid-cell quadrilaterals that reach into a third column or row, which are common, fall back to the general slicer and run slower. The fast path should also cover strictly convex quadrilaterals up to three by three pixels. It must still give exactly the slicer's per-pixel areas, to the bit. Where rounding could make it disagree with the slicer, it must decline and leave the shape to the slicer, so that output never depends on which path runs.

Today addConvexQuadrilateral puts the four edges in four SSE2 lanes, one each. It splits every edge once at x = 256 and splits the column part that spans y = 256 once more, so each edge becomes three segments. addSegments then masks each segment into one of four pixel sums, using r = 256 in the cross-product formula. accumulatePolygon calls this only when width and height are both at most 2 × FixedOnePixel. The structure is built around one cut per axis, which is why anything reaching a third pixel goes to slice.

To reach three by three pixels I need to generalise the splitting to any number of cuts at k × 256. An edge is split at each column cut in turn. Each crossing is computed from the previous split point towards the far end, exactly as the slicer does. Then each column part is split the same way at the row cuts. Where a segment does not reach a cut, the split point should be the end nearer the cut, so the part beyond has no length and adds nothing. I'll write one routine, templated on axis and cut count, with the loops unrolled. Then a template on (ColumnCuts, RowCuts) and a switch over the eight shapes from 1×2 to 3×3 keep each case as lean as the current one. I'd rather not run every shape through the full 3×3 work. A 1×1 shape now returns false, where before it could take the fast path.

The area formula holds for any r, but the sides on the cuts must add nothing. With r = 256 that holds for columns 0 and 1, except column 1's side on x = 512, which contributes 512 times its rise. That rise is the rise of column 2's sides in the same row, so I add it to column 1's pixel in that row while walking column 2. Column 2 uses r = 512. The float bounds need rechecking. Coordinates now go up to 768, products stay below 2^20, and sums stay below 2^24. A quotient of an integer below 2^24 by a divisor up to 768 still never rounds across an integer, so truncation still matches integer division.

The delicate part is the second column cut. At the first cut, the two crossings of a piece running along the cut are the true ones rounded down, so their order is kept. At the second cut, each crossing comes from an already rounded point. A very thin sliver could therefore have its lower and upper chains swapped there. The slicer would then see more than one run in that column, and my one-piece-per-pixel sum would be wrong. So when ColumnCuts is 2 and there are row cuts, I'll compare the summed crossings of the rightward and leftward edges at the second cut, using the winding to decide which chain should be lower. If they are turned over, I'll return false before adding anything. Without row cuts, the pixel a piece lands in probably does not depend on that order, so the check can be skipped there.

In accumulatePolygon the size test becomes the cut counts, fixedFloorToPixel of width − 1 and height − 1. The dispatcher rejects anything outside 0..2. The header comment and the section comment need to describe three by three pixels and the argument for the second cut.

The existing property test compares each quadrilateral with the same shape given as five vertices, one repeated, and expects the buffers to match bit for bit. A third of its cases already use a 3P box, and those now take the new path. Its sliver case should move from x = 256 to the last column cut, near a row cut there, so that it exercises the turned-over check. Failure messages should print the vertices and offset, which is why the test now needs sstream.